When a game is copied from a read-only disc, the folders come over read-only as well as the files, and the update does not cope with that. It already handles read-only files in the player's folder by replacing them, but a read-only folder blocks creating or renaming anything inside it. The update or verification of such a game then fails. Installing, updating or verifying a game should work even when the game's own folders are read-only, as long as the player owns them. The launcher's own folder, which may also hold other files of the player's, should be left as it is.

Today the helper deals with read-only files. makeWritable and replaceByOwnCopy either add write permission or copy the file beside itself and rename the copy over it. Both depend on the containing folder being writable. Replacing by copy means creating a file and renaming it in that folder, so a disc copy with mode 0555 directories fails there. Chmodding folders one by one at each write site would spread the concern through every path, so I'd rather fix the tree once. I'll add makeFoldersWritable on TFileSystemHelper and have the installation manager call it right after it claims the folder, in both installOrUpdatePackage and verifyPackage. The call goes through a small makeGameFoldersWritable that skips the launcher package, whose folder may hold unrelated files of the player's that we shouldn't touch.

The walk works on descriptors. A recursive makeTreeWritable fstats the folder and only fchmods it when st_uid matches geteuid and S_IWUSR is missing. It keeps the other mode bits and counts each change, so the caller can log one qInfo line when anything changed. To list entries it duplicates the descriptor with F_DUPFD_CLOEXEC before fdopendir, because closedir closes the descriptor it was given and the caller's TDescriptor still owns the original. Children are opened with openat using O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK, which means symlinks are never followed. Entries whose d_type is neither DT_DIR nor DT_UNKNOWN are skipped without an open, and on DT_UNKNOWN filesystems the O_DIRECTORY open rejects non-folders. Failures are quiet. A folder that won't open or chmod is left alone, and the later write reports the real error. Folders owned by others are left read-only; the existing separation logic handles their files where it can.

For the test, readOnlyFilesAreUpdated gets a readOnlyFolders column. The new case chmods the installed root and every subfolder to drop write bits, runs the update, and expects the files to be replaced. The other-user case keeps folders writable.